Once a class game ends, its results file keeps only whether each try was right or wrong. It does not keep which words were dealt or why a wrong try failed. So the review a child saw at the end of a game is lost, and the teacher cannot later reprint a child's review or a game's word sheet. The file should keep enough to rebuild that review exactly. Files written by the current version must open, keep all their results and go on taking new games. A read-only old file must still be readable, with the reason it cannot be upgraded stated.

Today the results store has one schema. When the schema version is 0, open() creates it and inserts SchemaVersion. startGame receives only the children. recordAnswer receives a plain bool for correct. From that a game can be scored and exported to CSV, but its review cannot be rebuilt. The review needs the words the game dealt, in their order, for the teacher's sheet. It also needs the reason for each wrong try, because "no such word" and "used up" are shown differently. The bool does not capture either.

I will add version 2 as a migration, not by editing the schema in place. Migrations[i] takes a file from version i + 1 to i + 2. A new file is built with the version 1 statements and then run through every migration, so new files and old files follow the same path, and each step runs in its own transaction. Version 2 adds a game_words table keyed by game and position, and a nullable reason column on answers. The column is NULL for right answers and for tries stored before the upgrade. open() records the version it found in m_schema, so a read-only file can be reported as one that "cannot be brought from schema 1 to 2" while its results are still read. startGame will take the dealt words, and recordAnswer will take a Judgement::Outcome instead of a bool. That means every call site, including the existing tests, has to move to Judgement::Correct and Judgement::NoWord and pass a word list such as eighteen.

The old rows are the tricky part. A schema 1 answer has no reason, so a GameRecord read from it has to say so through reasonKnown. The rebuilt review must count that wrong try without inventing a reason for it. The child's page should still show the readings of the words found and must not claim everything was found. The words-left section should say none remain ("のこっていません"), because the dealt words are unknown. With no dealt words there is nothing to print as a teacher's sheet, so sheetPage should return empty. After migration, ids must carry on from the old maxima, so the next game is 4 and the next answer is 3 in my fixture. Deleting a class game must also delete its game_words rows.

For the tests, I will write a schema 1 file by hand in writeSchemaOne: one class, two children, one game, one wrong answer and one right answer. The writable test opens it through the store. It checks the old results unchanged, the review degraded as described above, and new games recorded with their words and reasons. It then checks that the version reaches SchemaVersion and that a second open finds nothing left to migrate and now has four result rows. The read-only test reuses the existing --open-and-tell child process, dropping root as before. It expects "writable 0", the migration message and "classes 1", and expects the file to stay at version 1.

The main test drives a real ClassHost with a dictionary and checks the review against what the children were shown. The fixture is a pair or a single child, with a wrong "no word" try, a right answer and a repeat that comes back as NoCharacter. The review rebuilt from the stored GameRecord must match the live review's JSON. For an interrupted game, the live review is taken just before host.shutdown(), the result is empty, and the state is "interrupted".

The printable pages need checks of their own. Names and class names are escaped and appear as text, never as markup. A child's page contains only that child's tries, so the other child's 今今 stays off it. An unknown child or an unknown game yields an empty page. The teacher's sheet lists every dealt word and carries the class name with its round.